The tray icon looks wrong on scaled displays. It is loaded as a shared 16 x 16 image, so the shell may hand back whichever image of that name it cached first, and the icon is blurry or the wrong size at 125% scaling or more. The notification area should show the icon image that matches the display's scaling. Tests should be able to check that every icon loaded is freed at the end.

Today the tray code asks GetSystemMetrics for the small icon size and calls LoadImageA with LR_SHARED for "Quillmere" and "QuillmereWarning". The fake answers with two fixed handles and never expects them to be freed. A shared load by size is the root problem, so I am moving the tray code to LoadIconMetric with LIM_SMALL, which picks the resource's image for the display's scaling. Those icons are not shared, so the program has to destroy both with DestroyIcon, and only after the icon has been removed from the notification area.

This header's description of the fake has to follow. LoadIconMetric gives a new handle on each call, DestroyIcon frees it, and an unknown name fails with HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND). IconResourceName should say "unknown" for a handle that was already destroyed, and a new LiveIcons() count lets tests check that nothing leaks. A test should pin down the two LoadIconMetric calls with LIM_SMALL, the DestroyIcon calls for QuillmereWarning and then Quillmere, and that NIM_DELETE comes before them.